The byte-block swap and the one-bit left and right rotations over a block only ever use 16-byte vector operations, even on x86-64 processors that could handle 32 bytes at a time. Long blocks therefore take longer than they need to. We want these routines to use the wider registers when the processor has them. The same binary must keep running on baseline x86-64 machines and on other architectures. Results must stay byte-for-byte identical for every length, including the short tails that do not fill a whole vector.

Right now `SwapDisjoint` exchanges 32 bytes per iteration as two `Bytes16` loads from each side. It then falls back to `uint64_t` words and finally to `SwapBytewise`. `GBRL` and `GBRR` each do their own 16-byte loop. The left rotation steps up while `i + kVector < n`, and each byte becomes twice itself ORed with the next byte's top bit. The right rotation walks down while `end > kVector`, and each byte becomes itself shifted right with the previous byte's low bit moved to the top. Whatever is left goes through the scalar `ShiftInFromNext` and `ShiftInFromPrevious`. Nothing here can use a 32-byte register, because the whole file is built for the baseline target.

Building the file with AVX2 enabled would break older processors, so I want GCC's `target_clones("avx2", "default")` on x86-64 and nothing elsewhere. The loader then picks the right copy. I keep the vector extension types rather than writing intrinsics, so the same source stays portable. With `Bytes32` the AVX2 clone uses one register, and the default clone lowers it to two SSE2 registers. One hazard is passing or returning 32-byte vectors by value between functions compiled for different targets, because the calling convention differs. That is why `LoadVector` and `StoreVector`, which return or take vectors by value, should go away. Every vector should move only through `memcpy` inside small inline templates, which get compiled into each clone. Only the three entry points carry the clone attribute, and they take and return plain pointers and sizes.

Each operation becomes a cascade of 32-byte runs, then 16, then 8 bytes. The swap uses `uint64_t` for its last step, and the shifts use an 8-byte vector, since the shift-in formula is bytewise and needs a vector type. Each step takes whole runs only and returns the position it reached. This is a small change in behaviour for the tails. A swap remainder of 16 to 31 bytes now gets one 16-byte step where before it took up to three 8-byte words. The rotations now finish an 8-byte run with a vector operation where before they went straight to scalar.

The bounds need care because the shifts read one byte outside the run they write. For the left rotation I pass `end = n - 1` and loop while `i + sizeof(Run) <= end`. That is exactly the old `i + 16 < n`, and the read of `a + i + 1` never goes past `a[n - 1]`. The scalar loop and the wrapped carry into `a[n - 1]` stay as they are. For the right rotation I pass `begin = 1` and loop while `end >= begin + sizeof(Run)`, which matches the old `end > 16`. The read at `at - 1` therefore stays at or above `a[0]`. The direction of each walk matters for correctness. Going up, the next byte is still unmodified when it is read, and going down, the previous byte is. The existing code already reads `a[0]` and `a[n - 1]` up front, so it presumably relies on callers passing a length of at least one. I keep that assumption, but with `n - 1` now computed before the loop, an empty block would wrap around. I should check that the callers really rule it out.

Nothing outside these routines should need to change, since their signatures stay the same. I still need to check that every toolchain we build with accepts `target_clones` on x86-64, and that ifunc resolution is available wherever this library is linked.

A test should compare the swap and both rotations against a plain byte-at-a-time reference. It should cover every length from 1 up to a bit past 64, with unaligned start offsets, so that each boundary at 8, 16 and 32 bytes and every mix of run sizes gets hit. For the rotations, the carry has to wrap correctly, whether it goes from the top of `a[0]` into `a[n - 1]` or from the bottom of `a[n - 1]` into `a[0]`. Ideally the suite runs on hardware both with and without AVX2, so that both clones get exercised.